When a user types into an HTML item and then uploads the document to the web service before leaving the item, the typed text is left out. The upload should save a modified document first, and that save should count text still being edited in the HTML item, the same way the other routes that ask to save already do. The file on disk and the file the service receives should both contain what the user typed. Without this, people lose their last edit on the server without any warning.

The fixture already has a test, EveryRoadThatAsksToSaveTakesTheTypedTextFirst, which checks that each save prompt first takes in the text typed into a focused HTML item. The upload command, sent here as command 33145, is another route into saving, and it probably does not go through that same commit step. So the document that gets written, and then read back for the upload, misses the pending edit. The right fix is to have the upload path take in the pending HTML item text, or go through the same save routine the other roads use, before it checks whether the document is modified and saves. I don't want to special-case the upload body by reading the item directly, because the saved file on disk would then disagree with what was uploaded.

The upload command needs a live account and a server. I will use WebServiceTestServer and set WebServiceSite and WebID through the profile store, with the password set on m_webAccount. Dialogs along the way get OK from SetDialogObserver. The end message arrives as an unscripted message box, which the test has to accept.

The test types "Typed" into the first HTML item, runs the upload, and checks two things. The file on disk must hold "a,Typed" with the other rows unchanged. The server must record exactly one upload, and that upload's file must contain "a,Typed". Checking both pins down that the save came first and that the file sent is the one that was saved.